The `exec` command reads its arguments with its own loop, so it behaves differently from `run`, `info`, `pack` and `unpack`. Its error wording differs. `-e` given twice silently keeps the last one. A missing value after `-e` or `--seed` is reported as an unexpected argument. Options cannot be written as `--name=VALUE`. A file it cannot read exits with status 2, the status other commands keep for a wrong call. `exec` should accept and reject arguments the same way as the other commands: usage errors exit 2, an unreadable input exits 1.

Today `command_exec` walks `args` by index and compares strings directly. `-e` and `--seed` only take a value when one follows, so a trailing `-e` falls through to "unexpected argument" followed by the usage text. `--seed` goes through `strtoll`, which checks only that the whole text was used, not whether it was out of range. Giving neither code nor file prints just the usage text. `-e` twice simply overwrites, and `-e` after a file ends with just the usage text. An unreadable file returns 2.

The other commands are moving to the shared `CommandLine` reader, which handles `--name VALUE` and `--name=VALUE`, number bounds, unknown options and failure messages in one place. Patching this loop by hand would keep the drift. Instead I drive it with `cl.next()`, `flag`, `option`, `number` and `plain`. I take the seed with bounds `INT64_MIN`..`INT64_MAX` and still truncate it to `uint32_t` as before. I reject a second `-e`, or `-e` after a file, with "give either -e CODE or FILE, once". The only plain argument accepted is the first, with no code yet, so a file after `-e` goes to `cl.unknown()`. The end check becomes "needs -e CODE or a FILE". The code after `cl.fail` and `cl.unknown` assumes they do not return, which I should confirm in the helper. A read failure returns 1, matching `run`, where 1 means the input could not be loaded and 2 means a wrong call. The usage text for `exec` probably also needs a note about the `=` form, as `run` got.

Tests should pin down the following. `-e` twice fails with status 2. `-e` after a file also fails with 2. `--seed=7` and `--seed 7` both work, while `--seed x` is a usage error. Giving neither code nor file reports the new message. A nonexistent file exits 1.